Our class names mix two styles. Some types carry the project's T prefix for concrete classes, like interfaces carry I (IReactorClient). Others do not: the reactor, the HTTP and stream ports, their connection bases, queues, registries, parsers, listeners, config and log bundles. So a reader cannot tell from a name whether it is an interface, a concrete class or something else. Bring these types into line with the convention across the server and its tests, so the code reads the same everywhere. Behaviour must not change. The tests must still build and pass untouched apart from the names.

The reactor type is declared and defined under a bare name today. The same goes for its nested WakeId and TimerId, its static NowMs, and its member functions: Host, AddWake, Wake, Watch, Rewatch, Unwatch, AddTimer, CancelTimer, Start, Stop, Loop and Guarded. The hosted-client interface, IReactorClient, already follows the I convention. Next to it, a concrete class with no prefix stands out. The same gap runs through the ports and their collaborators: the HTTP port, the stream port, the reactor port base, the port connection, the stream queue, the listener registry, the HTTP request parser and the unfinished-handshakes tracker all lack the T.

This is a pure rename, not a behaviour change. I'll rename the types themselves rather than add aliases. An alias would keep both spellings alive, and the mixed style would come back. Nested names such as Connection, Phase, WakeId, TimerId, Handler, PeerLogin and Entry stay as they are. They are scoped inside a T-prefixed owner, so the owner carries the convention. Free functions and constants such as EventData, kStatusListenKey and ServerReportRoutes are not types and are left alone. Where a constructor's parameter list wraps, the continuation indent has to follow the longer class name. The StreamPort constructor is one such case.

Every use site must change in the same step, or the build breaks. That covers the source files that define these classes and the headers that declare them, which I still need to go through. It also covers anything that names them in signatures, such as Attach taking a reactor reference or the ports' Of helpers. Callers that spell out the nested types need the new qualifier, for example TReactor::WakeId in the HTTP port's Attach. Forward declarations elsewhere are easy to miss, so I'll search the whole tree for each old identifier. Comments and log strings such as "HTTP port" and "Stream listener" are user-visible text and stay as they are.

In the reactor test, the fixture member becomes a TReactor, and the WakeId, TimerId and NowMs references switch to the new qualifier. The test bodies stay the same. Timers still run in due order with the cancelled one skipped. A wake signalled many times still runs its handler once on the loop thread. An exception escaping a handler is still logged and the loop carries on. If those tests pass unchanged in logic, the rename is behaviour-neutral.